The drawing surface no longer has its own scale mode. All of its coordinates are now pixels. The stamping code still passes the stamp origin straight to the surface, and that origin is given in twips. Stamped text, both the horizontal line stamps and the vertical column stamps, would land about fifteen times too far right and down. It could even fall off the page. Stamps need to appear where they did before.

Right now, begin() passes the twip origin to page.setTextPosition. StampLines and StampVertical reset the cursor to origin.x() before each line or character. This used to work because the Surface was built with Scale::Twips and converted internally. Now setTextPosition and setTextX just store the value as a pixel position. The stamping code's twip origin has to be converted at the boundary. The widgets/controlplacement.h header already offers TwipsToPixelPoint, which the editor tests also use, and TwipsToPixelLength. I'll use those instead of dividing by 15 inline, so the conversion rule lives in one place.

The conversion is needed in three places: the starting position in begin(), and the per-line and per-character x resets. If I miss one, every line after the first jumps out to the twip x. Font sizes stay in points and the gap stays kGapPoints, so they need no conversion. The cursor keeps fractions and only rounds where drawing happens, so an origin that is not a multiple of 15 twips should still land on the nearest pixel. A test should stamp at a known twip origin and check that the ink's top-left sits at the converted pixel position. It should also check that later lines and vertical characters keep the same left x.